Point and spot lights in the generated lighting shader behave wrongly when a vertex sits exactly at the light's position with zero constant attenuation. The attenuation denominator is then zero, and the shader falls back to a factor of 1.0, dimming the light where it should be brightest. That spot should get the light's full strength.

The shader builder emits GLSL that computes the denominator as attenuation.x + attenuation.y·d + attenuation.z·d², and sets att to 1/denominator when it is positive, otherwise to 1.0. Lights reach the device with attenuation factors of at least 0, and not all of them 0. So the denominator can be non-positive only when d is 0 and attenuation.x is 0. At that point 1/denominator heads toward infinity, and a fallback of 1.0 is a sudden drop, not the limit value. I'd rather return a huge finite value, 1.0e30, than emit a real division by zero. A division by zero could produce inf or NaN, and NaN would then spread through the products in ambientSum and the other sums.

The range check that follows still zeroes att when d exceeds position.w, and that check is unchanged. A test should put a point light with attenuation (0, 1, 0) exactly on a vertex. It should then check that the lit result saturates rather than matching the no-attenuation output. Any clamping of the final colour downstream probably needs a quick look, to make sure the large factor ends up as a saturated colour.